Several File and Edit menu actions do nothing today. "Ouvrir au cursor" and "Editer au cursor" have no handler, and neither does "Switcher entre header/source" (Ctrl+H). Opening a file through the menus also does nothing, because file opening is still a stub that returns nothing. The menu file has also grown its own small open helpers: a folder-based chooser for snippets, templates and session files, and a config opener that forces UTF-8. These belong with the rest of the document-opening code. The goal is for these menu entries to work like they do in the full editor.

Right now the menu file has a private `open_from_folder` helper. It builds a GTK file chooser rooted at the snippets, templates or sessions directory and calls `open_file` on the chosen path. It also has an `open_config` helper that sets the pending open charset to UTF-8 before calling `open_file`. The user-menu handler writes `kDefaultUserMenu` to disk first if the file is missing. All of these end in `open_file`, which is still a stub returning nullptr in the primitives file. `open_file_dialog` and `reload_current_document` are empty stubs in the documents file as well. So every open path in the menus is currently inert. The cursor and header/source items have no callback at all.

The real cause is that opening has no proper module yet. The stubs were placeholders, and the menu file filled the gap with its own wrappers. Instead of fleshing out `open_from_folder` and `open_config` where they are, I'm moving the opening logic into a dedicated open unit with its header under documents/ui. That unit will own the real `open_file`, the charset override, the folder choosers, `open_or_switch`, `reload_current_document`, and the new cursor and header/source commands. The menu file then just includes that header. Its handlers shrink to one-line calls: `open_snippet_dialog`, `open_template_dialog`, `open_session_file_dialog`, `open_config_file` and `open_user_menu_file`. The charset_list include is no longer needed here, because the UTF-8 forcing moves with the helper.

I'm keeping the dialog wrappers named per purpose rather than exporting a generic folder+title function. The translated titles and the `config_paths()` lookups then live next to the dialog code, and the menu table stays declarative. The three new items can use the existing `menu_command<...>` template, passing `open_at_cursor`, `edit_at_cursor` and `switch_header_source` directly. No trivial wrapper callbacks are needed, and the "<Control>h" accelerator stays on the header/source item.

Some things must survive the move. Config files must still open as UTF-8 regardless of the active charset, so the override has to be set before the read, not after. The user-menu file must still be seeded with the default content only when it does not exist, so an edited file is never overwritten. The folder choosers must still do nothing on cancel or a null filename. `open_or_switch` must keep switching to an already open tab rather than opening a duplicate. For the cursor commands I need to decide what happens when no path-like text sits under the cursor, and when the path does not exist. The safest choice is to do nothing in both cases. Header/source switching has to cope with a missing counterpart and with an untitled buffer that has no path.

Beyond this file, the stubs have to go. `open_file` leaves the primitives file. `open_or_switch`, `open_file_dialog` and `reload_current_document` leave the documents file, and its comment now only mentions saving and searching. Other callers of those functions probably need to include the new open header, and the build file needs the new source added. I should check every use of `set_pending_open_charset` to be sure nothing still depends on the menu-local helper.

Tests should check a few things. Opening a config file uses UTF-8 even when another charset is pending, and the pending override is consumed and not left behind. The user-menu file is created with default content when absent and left untouched when present. Opening an already open path switches tabs without adding a page. Header/source switching finds the matching counterpart when it exists and is a no-op otherwise. Both cursor commands do nothing on text that is not a path.